Keyboard use of the UI is limited to typing into the text being edited. Every other key has nowhere to go, so a desktop user cannot Tab between controls, move a list's row or a tab bar's tab with the arrows, press a control with Return or space, cancel an alert with Escape, go back, refresh, or scroll a page by page. The window should route keys sensibly: the text being edited first, then the focused view, then focus navigation through the visible screen in reading order, then screen-wide commands. This should work against alerts and sheets as well as plain screens.

Today the window knows one thing about the keyboard, the first responder. Text is inserted, deleted and Return is handled through `keyboardInsertText`, `keyboardDeleteBackward` and `keyboardReturn` on whatever `setFirstResponder` recorded. Everything else a desktop backend sees is either kept by the backend (turning, zooming, closing) or dropped. There is no notion of a focused view separate from the text being edited, so there is nothing for arrows, Tab or Escape to act on.

I'll add one entry point, `sendKeyEvent`, taking a `KeyEvent` and returning whether someone used it, so the backend can pass an unused Tab on out of the screen. The order is fixed: first responder, then the focused view, then focus navigation, then a screen command through `sendCommand`. The focused view is held as a `weak_ptr<View>`, not a raw pointer like `m_firstResponder`, because a focused row or button can be torn down while focus still points at it. Setting the first responder to a view that `canBecomeFocused` also focuses it, so the ring and the caret agree. A touch that begins drops the focus unless the focus is on the first responder, so the ring goes away when the user reaches for the mouse.

Tab order has to come from what is actually on screen. `focusScope` picks the topmost window subview that shows and covers at least half the window, so an alert or sheet captures the keys and a small spinner does not. `focusableViews` then walks that scope. It skips hidden views, views with near-zero alpha and views that take no touches, and clips by `clipsToBounds` ancestors, keeping only views with something visible. It sorts what is left top to bottom, then left to right. `moveFocus` steps through that list and clears the focus, returning false, at the end so Tab can leave the screen. Commands go from the focused view up its responder chain, or from `topViewController` when nothing is focused. That method walks presented controllers, the selected tab and the tops of stacks. Escape's Cancel falls back to Back. For paging, the target is the focused view's enclosing scroll view, else the largest scroll view or web view in the scope.

The GTK widget needs a capture-phase key controller, a focus handler so Tab from outside lands on the first or last control, and preedit signals. Tests should drive real keys through xdotool. They should pin down that Tab goes in reading order and wraps out of the screen, that an alert owns Tab and Escape, that a click clears the ring but not the text caret, and that Page Down scrolls the largest list when nothing is focused.